Only the start-up tests know how to bring up the program's main window from a temporary program folder and tear it down again afterwards. New tests for the main window's menus, commands and status bar would each have to copy that scaffolding. That scaffolding also leaves global settings and main-window state as the last test left them. I want one shared way for any test to start the program with a chosen settings file, with or without a help file, reset to defaults. It should also read back window and status-bar text.

Today the shared test header offers only the message-box recorder and the temporary folder. The real start-up harness is the StartUp fixture inside the start-up test file. It points the program directory at the temp folder, writes a fixed Quarry32.ini and an optional Quarry32.hlp, destroys the main window in TearDown, and drains messages only to find a WM_QUIT code. Each test calls InitInstance itself. I'm moving this into the header as ProgramTest so the start-up tests simply alias it. Other window tests, such as those for the new window procedure's menu and command handling, can then reuse it. Start takes the ini text and a withHelp flag, defaulting to the current *.txt pattern. It asserts that InitInstance succeeds.

Since many fixtures will now run against the same globals, SetUp and TearDown reset g_Settings, and TearDown also resets g_Main, so no test inherits another's state. DrainMessages now dispatches everything except WM_QUIT. Pending window messages then actually run instead of being discarded, and it still returns the quit code or -1. Text and StatusText wrap GetWindowTextA and SB_GETTEXTA with fixed buffers. I'll also tidy the access-specifier indentation. The existing tests must still pass, especially the one that loops over WM_COMMAND/IDM_EXIT, WM_CLOSE and SC_CLOSE and expects quit code 0, and the missing-help-file warning.